The activity manager always posts its time-zone-change notification on the global default notification centre, and its time-zone watcher queue hangs off the main queue. Because of that, tests and tools that build their own manager cannot isolate or observe these notifications, and they share process-wide state. The manager should post on, and schedule through, the notification centre and logic queue of whatever process environment it was built for.

Right now the constructor takes only the defaults domain, a calendar and the boot date. `systemTimeZoneDidChange` reaches straight for `VRNNotificationCenter::defaultCenter()`. `sharedManager` creates its time-zone watcher queue targeting `VRNQueueMain()`. As a result, the test that checks the time-zone notification has to observe the process-wide centre. A test fixture that builds a manager next to its own notification centre ends up with two centres that never meet. I'll have the constructor take a `const VRNEnvironment&` as its first argument and keep a reference to its notification centre in `_notifications`. The member is declared after `_internalLock` and before `_defaults`, so the initializer order matches. `systemTimeZoneDidChange` then posts there.

`sharedManager` fetches `VRNEnvironment::shared()`, passes it to the constructor, and targets the watcher queue at `environment.logicQueue`. `defaultCenter()` now returns the shared environment's centre, so production behaviour should stay the same. `VRNActivity::sharedEnvironment` and its tests need the environment too, and so do the `VRNSystemEventsManager` call sites. The implementation file can drop its direct include of the notification centre in favour of the environment header.

A test should build a manager on a test environment, observe that environment's centre, call `systemTimeZoneDidChange`, and check that the posted object is the manager itself.